Test scripts cannot do three things that testers need. They cannot click a grid's column title, so sorting or other header actions cannot be exercised. They cannot set a per-user option of the logged-in user, the way the options dialog does. And they cannot give a user a program's permission text and component overrides, the way an administrator does. Scripts should accept `click grid[title,column]`, `setting "Setting/Item" "value"` and `permission USER PROGRAM "text" ["overrides"]`. Malformed lines should be refused with a clear reason. Without this, scenarios that depend on settings, rights or column headers cannot be scripted at all.

Today ParseClick accepts a grid cell only when the row text is a non-negative integer and the column is a name. Anything else fails with "a grid cell is written grid[row,column]". For header clicks I'm accepting the word "title" (case-insensitively, through SameText) in place of the row number and storing it as GridCell::kTitleRow, which is -1. I use a sentinel rather than a separate flag so that GridCell and its defaulted equality stay as they are. The risk is that a literal "-1" becomes a back door to the title row, so the `row >= 0` check stays for numeric rows, and the test must pin that `gdHead[-1,MR001]` is still refused. The refusal message grows to mention grid[title,column] but still contains "grid[row,column]", so the existing refusal cases keep matching.

The new `setting` command takes two quoted texts. It insists the path contains a '/', because the options dialog stores values as Setting/Item, and a bare item name would silently land nowhere. The `permission` command takes the user and program as plain words, then a quoted permission text and optionally quoted component overrides that default to empty. The messages about missing values or wrong quoting probably come from the existing Arguments helpers Word and Text, and the test cases should confirm that wording rather than assume it.

Beyond the parser, both new bodies join the CommandBody variant, and ScriptDriver needs Do overloads that call the shell's new save-setting and set-permission paths. Clicking a title also needs the driver to use row 0 and to fail clearly on a grid without fixed rows. The parser tests should cover a title click, both permission forms, the setting form, and each refusal.